Several tests spell out their case tables in a roundabout way. They declare a named struct type that is used only once, then loop over it by that name, and in one place they build up option sets over several assignment lines. Readers have to wade through scaffolding before reaching the cases. The tests should say the same things more compactly and consistently across files, and test coverage must not change.

In the test that moves an unusable settings file aside, a named `Case` struct is declared, then a const array of it, then a loop over `const Case&`. The name is used nowhere else. An unnamed const struct declared together with its array, looped over with `const auto&`, says the same thing with less scaffolding. The cases stay the same: binary, over 1 MB, an old file cut short, and so on. `SCOPED_TRACE(c.what)` still labels each case. `TheFileLivesWhereTheRunAndTheEnvironmentSay` builds `headless`, copies it into `given` and sets `settingsGiven`. I can declare the three `Options` at once and set `headless.headless`, `given.headless` and `given.settingsGiven` in one chained assignment. It has to stay equivalent: `given` must still end up with headless on, settingsGiven on and the `/tmp/mine` directory. `desktop` stays default.

The same pattern appears in the soak trace check and the settings run tests, so I'm applying it there too to keep the style uniform. In the settings run file, the parameterized `EveryWayOut` suite with its `PrintTo` and name lambda exists only to label four cases. A loop with `SCOPED_TRACE` labels them just as well. Also, `kEscape` is not used and should go. No behaviour under test changes, so the existing assertions are what pin it down. One trade-off: a looped case no longer shows up as a separate test name. The trace message will identify it instead.